The source files that draw the kit's artwork (the wooden bench top, the mounting board, the brass node terminal, the parts, the toolbar pictograms, the window decorations) do not follow the project's code style. Many lines run well past the column width the rest of the code keeps to, and short `if`, `while` and `for` bodies sit on the same line as their condition. This makes the files awkward to read and review, and makes every later edit produce noisy formatting changes. Bring these files into line with the house formatting without changing a single pixel of the images they produce.

Right now `BenchTop` builds the plank texture pixel by pixel. It advances the board index with a one-line `while`, computes the ring value in one long expression, and picks the seam `shade` through a chain of single-line `if`/`else if` statements. `MountingBoard` has a long weave expression, four `bevel` calls whose polygon literals run far past the margin, long `drawLine` calls for the inner edge, and a range-for over the four screw corners written on one line. `NodeTerminal` passes its whole drawing lambda to `Render` inline, with the trailing `false` hanging after the closing brace. None of this is wrong, but it is not how the formatter lays it out. It does not match the line width and the one-statement-per-line rule the rest of the project seems to follow. The block comments in these same files already wrap at that width, except the header comment of the parts file, so otherwise only the code lines are off.

I want a purely mechanical reformat: wrap long expressions and argument lists, put every conditional and loop body on its own indented line, and lay out the `Render` call with its size, lambda and flag as separate arguments. I will not hand-tune the layout or add braces. The goal is that running the formatter over these files afterwards changes nothing. Making a few hand edits of my own would defeat that, because the formatter would just move them again. Loosening the style so it accepts the current lines is no better, since these files would then be the only ones that differ from the rest.

The risky part is control flow. The `shade` logic in `BenchTop` is a braceless `if / else if / else if` chain, followed by a second chain for the board start column, and then a third that chooses `Darker` or `Lighter`. When each body moves to its own line, every `else` must still belong to the same `if` as before. A formatter only changes whitespace, so it cannot reattach them, but I will read the result to confirm that the three chains are still separate statements. The same goes for the `while (b + 1 < boards.size() ...) ++b;` loop: the increment must stay its only body and must not take the next line, `const Board& board = boards[b];`, with it.

For the wrapped expressions I check that no operator or parenthesis moves. The `weave` sum in `MountingBoard` keeps its three terms in the same order, and the polygon literals passed to `bevel` keep their points in the same order with the same colour and alpha. The `NodeTerminal` lambda body only gains indentation. The `false` stays the last argument to `Render`, and the lambda keeps its parameter list and captures.

Other files change with this one. The parts drawing code, the pictogram code and the window-decoration images all have the same long calls, one-line loops and inline `Render` lambdas, and they get the same treatment. The header comment of the parts file is rewrapped as well. Project-wide, I should probably run the formatter on every art source at once instead of file by file, so nothing is left half done.

To test it, the generated assets must be identical before and after: the bench JPEG, the tiled background bitmap, the board JPEG, the node bitmap and every part and icon image. Comparing the output files byte for byte catches any accidental change in evaluation order or control flow. A second check is that running the formatter in check mode over these files reports no differences, which keeps them from drifting back.